The tree listing builds its path tree in a small helper that ListTree calls only once. Following the logic means jumping between the two functions. The helper's result is only the tree root, which it also shares with ListTree through the arena. The helper should go away and its work should sit in ListTree, with the listing behaving exactly as it does now.

BuildPathTree walks entryList until the end or until ListingStopped(context) turns true. It inserts each entry's text, length and isFile into a tree held in the caller's NodeArena through a local TreeIndex, and it sets context->failed when InsertPathIntoTree fails. ListTree is its only caller. The arena already lives in ListTree, so the helper only hides a loop that reads better where the tree is used. I will move the loop into ListTree and keep the TreeIndex in its own inner block. That way the index's storage is released before the chain is built and the levels are emitted, which matches how it is freed today when the helper returns.

The order and the checks must not change. The loop still stops on ListingStopped, a failed insert still marks the listing failed and moves on to the next entry, and the early return after a stop stays where it is. The node pointer starts as nullptr, so an empty entry list gives the same empty tree as before. Tests of tree output should stay unchanged. That includes a stopped listing and an insert that runs out of storage.